The DAC selection in ReadRadioControls is a single long nested-ternary line. It is hard to read and looks unlike how the formatter lays out chained conditionals elsewhere. It should be reformatted so each DAC case reads on its own line, without changing which DAC gets picked.

ReadRadioControls sets s.dac from a chain of Checked calls crammed onto one line. The order is BothDacs, then Dac0, then Dac1, falling back to Dac::None. The line is long and the order of precedence is hard to scan. The same cleanup pass also realigns trailing comments in the settings struct, so this line probably should follow the formatter's layout for chained ternaries too. I'm breaking it so each condition and its result sit on their own line with the colons and question marks aligned. I'm keeping it a ternary rather than turning it into an if chain or a lookup table. The antenna line next to it uses the same pattern and is short enough to stay as it is.

The evaluation order and the fallback must stay exactly the same. If more than one button is checked, BothDacs still has to win over Dac0, and Dac0 over Dac1. Nothing else needs to change, since behavior is identical. A test, if any, only needs to pin that precedence and the None result when nothing is checked.